When the database is held by something else at the moment an item draw is stopped, the screen misbehaves. If the draw's write fails, a prize still shows as won, with its box and the result music, on top of the failure box, even though nothing was recorded. If the prize is recorded but its name cannot be read, the last rolled name stays on screen as if it were the prize. A tally that cannot be read adds a second box. The roll itself can also stall the window waiting on the lock. A stop should show at most one box, and only what was actually recorded.

Today `ItemDraw::stop` closes the rolling query, calls `writeWithBoxes` and throws away its result, then resets the start controls and goes on as though the prize were recorded. With a prize chosen, it reads the name, plays `Music02`, and only then checks `showReadFailure`. If that read fails, it returns and leaves the rolled name in `results`. Otherwise it sets the name, calls `showPrizeTally`, which can show its own failure box, and then shows the `prizeWon` box. The no-prize branch shows `nothingWon` whatever the write did. So a locked database at the stop can give a failure box followed by a result box, result music for nothing recorded, and a rolled name that passes for the prize.

The fix hangs on the write's outcome. I keep the bool from `writeWithBoxes`. When it is false, the failure box already shown is the stop's one box. The timer still stops and the tag goes back to "1", but nothing that follows may run. The screen has to look as it did before the start. For that I need the label's text from before the draw began, so `toggleItemDraw` saves it in a new member just before calling `start()`, and the failure path puts it back. The rolling music has to stop too. An empty `playMusic(1, "")` does that without starting the result music. The start picture and the number caption and edit have to reappear on both paths, so I pull that into `showStartControls` rather than copy it. The success path still sets the `kjbjt` image before showing it. The result music becomes a small member function in place of the lambda, since two paths now decide whether it plays.

On the read-failure path after a recorded prize, the order matters. The music has to wait until the read is known to be good. The text is cleared rather than left showing the rolled name, and the rolling music is silenced the same way. The tally is trickier. `showPrizeTally` shows its own box, and a second box on one stop is what I am trying to remove. So I split the reading and rebuilding into `rebuildTally`, which returns the `ReadResult` and leaves the list alone on failure. `showPrizeTally` becomes a thin wrapper that still shows the failure for its other callers. `stop` ignores the result, and the `prizeWon` box stays the only box. A stale tally is acceptable there. A prize that is recorded but missing from the tally only lasts until the next successful rebuild.

The roll is the other half. `rollItemNames` steps a query that runs again and can meet a lock. I wrap the loop in `SqliteDB::NoLockWait`, so such a step fails at once instead of freezing the window, and the next tick tries again. I only update the label when `Next()` succeeded or no read failure is flagged. That way a failed step leaves the prize already shown rather than writing empty text. The level draw's roll probably already avoids waiting, so this brings the two rolls into line.

The level draw has the same flaw, so `LevelDraw::stop` gets the same treatment. It saves the picture and names at start, returns to idle when the write fails, and clears the text and silences the music when the names cannot be read. An empty pending write still counts as recorded. Its existing test that expected the rolled names and `Music02` after a failed write must change to expect the text from before the start, a visible start picture, and an empty last music call.

Tests should hold the database during each stop. They should check that exactly one failure box appears, nothing is recorded, the tag is "1", the timer period is 0, and the text and picture are unchanged. They should also check that the last music call is empty and `Music02` never played. After the lock is released, a new draw should be recorded without boxes. For the item draw, the tests should also cover a recorded prize whose name cannot be read (empty text, no result music), a tally that fails beside a readable name (only the prize box), and a roll tick under a held lock that returns promptly and keeps the shown prize.